The CLI conversion test helper cannot cover the read-only formats now being added (FIX, FIM, DIP, DCP, STDFILE, DFcnv). Several things are missing. Tests cannot check that `--info` names the right reader and prints the file's description. They cannot check that `--comment` writes a text file holding each output's title. They cannot handle output names that keep the source extension. They also insist that FDI output keeps sectors in their original order.

Tests should check all of these behaviours. The existing callers should keep passing unchanged.

Today `ExpectCliConvertsToImages` builds a scratch program with the CLI and every `.dvr`/`.dvw` plugin. It converts the source to FDD, FDI and BKDSK and reads each result back. For FDD and FDI it uses `CompareDisks`, because those formats keep IDs and marks. For BKDSK it compares only `RawBytes`. It assumes every file in the output folder is a disk image. It assumes the output base is the source's base name. That is enough for the formats covered so far, but not for the new sector formats. Those carry a title or comment, can feed `--comment`, and may yield names the helper does not predict.

I need one more entry point and some options on the existing one. The plugin setup moves into a shared `AddEveryPlugin`, kept with the other helpers in an anonymous namespace, so a second test can reuse it. That test runs `--info` on a source and expects `[plugin]` followed by the description and a newline in the output. The descriptions of these formats probably hold DOS-style CRLF line breaks, while the CLI output is compared as LF text. So I normalise `\r\n` to `\n` in the expected text before searching. I do not try to strip carriage returns from the output instead, which would hide real differences.

For conversion I add an extras argument. It has two fields:
- `keeps_extension` appends `_` and the source extension in upper case to the expected base. I take the extension after its first character, which assumes `SplitPath` returns it with its leading dot.
- `title`, when present, puts `--comment` on the command line.

The helper then sets aside a file ending in `.txt` from the image names, so the count still matches `disks.size()`. When the title is non-empty, that file must be named `base.txt`. It must hold one line per output in the form "  name : title". When no comment is expected but a `.txt` appears anyway, it must be empty. This treats an absent title and an empty title alike as "nothing to write". The header has to declare this struct with a defaulted argument so current callers compile unchanged; I still need to check that there.

The FDI check changes from whole-disk equality to a weaker one. The disks these new formats produce can have tracks whose sectors are not in R order; the mixed 26-sector shape in the seeds is probably one. What the FDI round trip has to keep is each track's set of sectors and their data, not the slot order. So I compare `track_count` plus, per row, a map from `IdText` of the ID to the sector bytes, built from `Rows`. I considered loosening `CompareDisks` itself, but FDD should stay strict. A per-target check kind (whole, any order, raw bytes) is clearer than a second boolean.

Edge cases I need to handle:
- Duplicate IDs on one track would collapse in the map. That is acceptable here, since these formats number their sectors regularly.
- A mismatched comment file name fails through `ASSERT_EQ`, which returns from the helper and skips the remaining targets. That is fine because its content check would be meaningless anyway.
- `--comment` goes before `-t`. I should confirm the CLI accepts options in that order.

Tests built on this should pin down four things:
- The plugin tag and the exact description text from `--info`.
- The exact comment file name and its byte-for-byte content when a title exists.
- An empty file, or no file, when it does not.
- Sector data surviving each of the three targets.